The recovered folders tree gives no hint that a folder is damaged. The file list already shows damaged items with a warning sign on the icon and amber text. In the tree, damaged folders look exactly like healthy ones, so the user has to open each folder to find trouble. Damaged folders in the tree should carry the same look as in the list. The disks, pools and volumes trees should stay as they are.

Today TreePane::addItems takes pairs of a parent position and a text. It hands each one to LeftPaneTree::addLaterItem, which only records the parent and the text. Items are built later, in makeChildren, and all of them get the stage's child icon. The damage flag is already on MainWindow's TreeItemEntry, but it is dropped when the entries are converted to pairs. So I need a small TreePaneEntry struct with parentEntry, text and damaged in place of the pair, and MainWindow has to fill it. addLaterItem needs a marked flag, defaulting to false so addItem and other callers don't change. The flag is stored on LaterItem and applied when the item is finally made.

I don't want the generic toolkit tree to know about damage or row colours. Instead it gets a mark look through setMarkLook: a function that turns the child icon into the marked icon, plus a text colour. Only the Files stage sets it, with WithDamageOverlay and kDamagedRowColour, so the list and the tree share one look. In any other tree, a marked item without a mark look just looks normal. Parent positions that are not earlier than the entry still fall back to the batch parent. Tests should check that a damaged folder gets the overlay icon and the amber foreground once its branch expands, including when it is made through item(id). They should also check that a damaged entry in the disks tree stays plain.